Saving a week on the network has two gaps. An empty lock file is taken over at once as a station killed before it wrote its owner. But an older build may still be making that lock, so it should be respected until it is stale. And a station that pauses inside its save long enough for its lock to be taken over still goes on: it can overwrite the week another station now owns, report success, and disturb that station's lock. A lock should always carry its owner, and a station that lost its lock should write nothing and report the save as failed.

Today the network test treats two layouts as what a killed station leaves: an empty lock file, and an empty lock file with an empty removal lock. It expects the next save by another station to go through at once. That only holds because an empty lock can be read as "killed before writing its owner". The trouble is that the same empty file is also what a live older build shows while it makes its lock. Taking it over at once can put two stations inside one week. The fix I want is for our lock never to exist without its owner. The owner is written into an exclusively created file beside the lock, named after the lock with a random suffix, and that file then becomes the lock. After that, an empty lock can only come from an older build, and it is taken over only once it is older than the stale age.

So the empty-lock cases change. I replace them with one case: an older build's empty lock and empty removal lock, with the lock's modification time set two hours back through setFileTime, so it is older than the stale age. The save must still go on without error 70. A fresh empty lock is no longer something to take over at once. The unit tests for the lock itself pick up the other layouts: a damaged lock, a leftover owner file beside the lock, and an empty removal lock.

The second gap is a station frozen inside the lock, for example a paused machine. Once its lock is stale another station takes it over. When the first one resumes it must notice, probably by checking that the lock path still names the file it made (dev and inode) before it renames over the week file. It must then fail the save and not remove the lock, which now belongs to someone else.

The new test starts bert booking with a hold file and waits until the hold appears, which means bert is inside the lock. It then imitates a takeover: it moves bert's lock aside and writes another station's owner in its place. Then it releases the hold. The test pins down three things: bert exits nonzero, the week file still holds only Meier's line, and the lock file still holds the other station's owner byte for byte. I also need QDateTime in this test for the backdated file time.